The write command sends requests the operator never meant to send. A value that is not valid hex, such as 'zz', is quietly written as 0. A parameter token whose value is not a plain decimal that fits its field is silently coerced. "wr a=3000" with no data still goes to the bus and ends in "Write bombed". Counts just above what one write can carry get past our own limit and then fail in the library.

A write should go out only when every word on the line was taken exactly as typed. Otherwise nothing should be sent, and one line should say why.

Today writeRegisters only refuses an empty word list. It then turns the words into values with collectWriteValues and compares the count against buffer_registers. The transcripts show what slips through. A bad hex word is written as 0. A line that holds only a=3000 still counts as having data and reaches the bus as "Write bombed". Counts of 124 or 128 pass our check but the library rejects them. Parameter tokens are no better: the tag table now records each field's largest value, and faultOf can say why a token's value was not taken as typed. RequestParams keeps that reason, with the token, in slave_set, page_set and offset_set.

I want one function to judge the whole line. It should separate parameter tokens from values, collect the values and produce a verdict with a refusal line. That function is checkWrite, in its own header. It replaces the value parsing include here.

The verdicts come in at different points. No values is answered before the bus lookup, as the empty check was, so it needs no bus. Too many is answered after the bus check, where the old count check sat. Its limit becomes the library's per-write maximum, 123 in the test expectations, rather than the buffer size.

Any other refusal is not returned early. It goes into prepareRequest as a new withheld argument, defaulted to empty in the header. prepareRequest prints it only after the slave, function-code and broadcast checks have passed. That way a request the bus would refuse anyway still gets the bus's reason first, and the "Writing to" echo of the values still appears above the refusal. Returning straight from writeRegisters would skip both.

The broadcast message used slave_text. That field is gone, so the message now quotes slave_set.token, which already carries the "s=" prefix. The text becomes "Slave " plus the token. slaveIsTypedZero also has to move off slave_text.

The tests should pin down the new transcript lines. 'zz' should give "'zz' is not a hexadecimal value: nothing sent", and the read-back afterwards should show zeros. "wr a=3000" should answer "We need data to write". The count limits should be 124, 128 and 129 refused with "at most 123". Running the simulator with -l makes its log available, and writesLogged should show that only the single 123-register write reached it. A further case should check that a write goes out only when every word was taken as typed.